Real-valued variables from a simulator dump (VCD-style reals) have no picture in the waveform view. Integer analog traces draw as a line graph, but a dump's real variables get no way to be drawn. Users want to see a real signal such as a voltage as a line graph like the analog traces. It should be scaled to the range the variable covers over the whole dump, with steps joined so the line is continuous. Where the value is NaN or infinite, the graph should show a gap instead of a misleading spike.

Today paintAnalog does everything inline. For each pixel column of the cell, up to the cell's right edge or endX, whichever is smaller, it takes the first sample starting in that column and backs up one to a. That way a column where no sample starts still shows the sample that covers it, and the steps connect. It clamps a at viewStart, stops once a passes viewEnd, and asks the AnalogTrace for the min and max over a..b. It then pushes one vertical QLine per column and draws them all in one drawLines call. Nothing equivalent exists for a ChangeSource's real variables, and the other side now offers realRange (the finite extent over the whole dump, computed once) and realSpan (the finite min/max over a..b).

I could copy that column loop into a new paintReal, but then two loops would share the subtle bookkeeping: the one-back start, the break past viewEnd, and the column bound. Instead I'll lift the loop into a local template, analogColumns. It takes a callable that, given a..b, fills yTop and yBottom and returns whether the column gets a stroke at all. paintAnalog becomes a lambda that always returns true, so its behaviour should stay as it is. paintReal's lambda returns false when realSpan finds nothing finite, and that column stays empty. A template rather than std::function keeps the per-column call cheap, since it runs for every pixel.

analogY works on qint64 with integer lo/hi, so reals need their own mapping. Inside the same margins (kAnalogMargin), I take the share (v - lo)/(hi - lo), clamp it to 0..1, and measure it up from the bottom, rounding with lround. Edge cases: a constant variable (hi not greater than lo) or a cell too short to have room both go to the vertical middle, mirroring what analogY's comment promises for lo = hi. A variable with no finite value at all has no range, so paintReal returns before drawing anything. The clamp keeps values inside the cell even if a span result somehow falls outside the cached range. Note that realSpan only looks at the value at a and a bounded number of changes after it (plus the value at b when it gives up). A very dense column may therefore miss an extreme inside it. That is accepted for paint cost.

The header needs the paintReal declaration and a forward declaration of ChangeSource, and this file needs changesource.h. The caller that chooses how to paint a row still has to be checked so real variables actually get routed here.

Tests should pin down several things. A ramp real variable should draw its lowest value at the bottom margin and its highest at the top. A constant variable should draw a line through the middle. Columns over a NaN or infinite stretch should produce no line. A step should yield a joined vertical stroke in the column where the change lands. paintAnalog's output should stay pixel-identical after the refactor.